Every event that reaches a text field, paint events included, goes through the wrapper that runs user edits, and that wrapper snapshots the field's whole state each time, even for fields that keep no history of their own and never use the snapshot. That cost should go away for such fields. The length rule for user edits is also written out twice, once in the validator and once in the helper the insertion and drop paths use. It should live in one place, so typing, pasting and dropping cannot drift apart in what they allow.

Right now `AsUser` takes `Current()` whenever it is the outermost call, because `eventDepth` is zero. Every event of every field passes through it, so each repaint of an ordinary field builds a `State` that is probably only needed to record an undo step for fields that clean their insertions. I want to capture `before` only when `CleansInsertions` is set and leave it as `State{}` otherwise. Before I rely on that, I need to check the code after `edit()` to make sure it reads `before` only on that same condition. If it compares `before` with the new state for other fields too, the default value would give false differences.

The length rule lives in two places. `validate` measures `input` and accepts it if it is within `typedMaxLength` or no longer than `lastText`. `Fits` does the same check but compares against `text()`. The two differ for a reason: the validator sees the proposed text before it lands, so the old text has to come from `lastText`, while `InsertAsUser` and `dropEvent` run before anything changes, so the field's current text is the old one. Passing the earlier text to `Fits` as an explicit `before` lets all three callers share one rule. The validator passes `lastText`, `InsertAsUser` passes the `current` it already holds, and `dropEvent` passes `text()`. The declaration gets a comment saying what `before` means. `InsertAsUser` returns a bool, but no caller seems to use it, so it becomes void and its header comment loses "Whether the text changed". I should still search for any caller that reads the result.

Tests should cover these cases. Typing past the maximum is refused, while an edit that leaves an already over-long text no longer than before is accepted, on both the validator path and the insertion path. A drop that would make the text too long is ignored, so the drag's source stays as it was. A field with `CleansInsertions` still records one history step per edit, and a field without it behaves the same as before across key, paste and paint events.